The S.M.A.R.T. export tests rely on a small file-local helper with the very generic name `Joined`, which glues exported lines together with CRLF endings. Neighbouring test sources use similarly terse file-local names, such as the defects editor's `k2p32`. These names say little about what they hold, and generic names in test files are prone to clashing when sources are built together. A few assertions in the S.M.A.R.T. tests also run past the project's line width. The names should describe their purpose, the long assertions should be wrapped, and test behaviour should stay exactly as it is.

The S.M.A.R.T. test file has a helper that takes a vector of strings and returns them concatenated, with "\r\n" appended after each one. The tests compare its output against fixture text: the attribute export against smart-attributes.txt, the self-test log against smart-selftest.txt, and the head of the error log against smart-errorlog-head.txt. The frame test also checks the bytes written to selftest.txt and attributes.txt after triggering actSave. The helper itself is fine. Its name is the trouble. "Joined" gives no hint of the line-ending convention, and it is the kind of identifier another test source could plausibly define too.

I'm renaming it to `JoinedLines`, which says what it joins and hints at the per-line terminator. I'm keeping the body exactly as it is. Each trailing "\r\n" is what the fixtures expect, and the error-log check depends on the final line being 148 asterisks followed by CRLF. I considered folding the joining into the export functions themselves, but the production code returns line vectors and the save path writes them out, so I'd rather not touch it. I also considered putting one shared helper in a common test header. That would couple otherwise independent test files over a three-line function, so I'm keeping the helper local to this file.

The defects editor test has the same naming issue with `k2p32`, the constant for 2 to the 32nd power that it uses to build LBAs above the 32-bit boundary. I'm renaming it to `kLba2p32` so its role is clear, and it probably removes a potential clash as well. Its value stays `std::int64_t{1} << 32`, and every use site moves with it. Those are the LBA ranges written to surface.LBA, conv.lba and new.lba, the `AddRange` call, and the cylinder expectation `kLba2p32 / (63 * 16)`.

The renames lengthen a couple of already long lines, so I'm wrapping them. These are the size `ASSERT_EQ` in AttributesMatchTheFixture, the attributes.txt comparison in the frame test, and the `RangesOf` expectation in the defects editor. This is formatting only, and the operands and their order stay the same. I still need to grep both files for any remaining `Joined(` or `k2p32` uses, because a missed one would simply fail to compile. I should also check that no other test file in the same build defines `JoinedLines` or `kLba2p32`, or I'd just move the clash somewhere else.

No new test is needed, since nothing observable changes. The existing assertions already pin down what matters. They check the exact CRLF-joined fixture text, the byte content of the saved files, and that LBAs at or above 2^32 keep all 64 bits through loading, saving and CHS conversion. The check is that the whole suite builds and passes unchanged after the renames. Any difference would mean a use site was missed or an expression was altered while wrapping.